F12 screenshots go into a pictures folder that other programs and people also write to. Today the shot is saved by choosing a name that looks free and then writing to it. If something takes that name in the meantime, even a dangling link, the shot can replace or write through it. A failure also gives no hint why it happened. A shot should be written completely first and then take a name that is truly free, never replacing anything. Nothing half-written may stay visible or be left behind, and a failure should say what went wrong.

Right now `WritePngRgb` does everything for a given path. It rejects an empty path or a buffer too small for `width * height * 3`. A device, pipe or terminal gets the bytes directly. Otherwise it resolves a link to its target and calls `mkstemp` on `target + ".XXXXXX"`. It then `fchmod`s the file, either to the old file's mode or to `0666` minus the umask, writes it, and `rename`s it over the target. That rename is the point: it replaces whatever is at the target. For saving over a file the player named, that is right. For a screenshot whose name was only checked to be free, it is wrong, because anything that appears at that name after the check is silently replaced.

What the screenshot side needs is different. It needs the picture written whole under some private name in the folder, with that path handed back, so it can name the file itself with a rename that refuses to replace. My plan there is `renameat2` with `RENAME_NOREPLACE`, or a hard link where that flag is unsupported. I could have added a flag to `WritePngRgb` to skip the final rename. That would mix two contracts in one function, and the link resolution and device handling make no sense for a folder. So I am pulling the mkstemp, chmod, write and cleanup steps into a shared helper. `WritePngRgb` keeps its replace-on-rename ending, and a new folder entry point returns the temporary's path. The size check and the umask-derived mode become small helpers too, so both paths agree.

The new entry point returns the path as a string, empty on failure, with errno telling why. The caller needs the reason for its message. The helper saves errno before `unlink` and restores it afterwards, so the cleanup does not mask the write error. Bad arguments set `EINVAL` explicitly. The temporary name starts with a dot, `.quillmoth-shot-XXXXXX`. A file manager then never offers a picture still being written, nor a leftover from a crash. The mode is `0666` minus the umask, since a shot is a new ordinary file and `mkstemp`'s private mode would be odd. `fchmod`'s result stays unchecked, as it is today.

On edge cases: a folder of "/" gives a path with a doubled slash, which still opens fine. `mkstemp` never follows a link at the final name, so the temporary is always a fresh file. On any write failure the temporary is removed, so nothing is left behind. `WritePngRgb` should behave as before: same early rejection, same mode choice, and the temporary is still unlinked when the rename fails. On the screenshot side, the name-taking step, removal of the temporary when no name is free, and a failure message built from errno go with this. The F12 handler may also want to show the outcome in the title.

Tests should cover several things. A folder write leaves exactly one hidden file with a valid PNG header of the right size and the umask-derived mode. A bad size or empty folder gives an empty result with errno `EINVAL` and creates nothing. An unwritable folder reports a meaningful errno. Through the screenshot path, an existing file or dangling link at the chosen name is never replaced and keeps its content. The existing `WritePngRgb` tests should keep passing unchanged.